The crosshair boxes on the day-line chart crowd or cover other parts of the chart. In a wide CJK font, the data box's labels run into their values when a row holds a long value, such as a long period's amount like "9145.92亿", a large volume or a date with its weekday. The box can also sit over the main pane's overlay title or over the bar under the cursor. The time box can land on a sub-pane's indicator strip. Every row in the data box should stay readable, and neither box should hide the title, the bar being read or the strips. This should hold at common screen sizes and when the main pane is maximised.

Today the data box drawn by DrawChartDataBox has a fixed width, and its rows are 20 px tall with 5-px insets on both sides. The label sits at the left inset and the value is right-aligned to the right inset. Values like "成交额 9145.92亿" or "2026/11/05 星期四" in a font where each Chinese character is about twice the width of a digit use up nearly all of the row. The label and the value then meet or overlap. A fixed width cannot cover every period and font, so the width has to come from the rows being shown.

I'll make the width a pure function of the rows and a text-measuring callback, declared in ChartPaint.h as ChartDataBoxWidth. It keeps 130 px as a floor, kDataBoxMinWidth, so short rows look the same as today. It widens the box only as much as it takes to keep kDataBoxLabelGap between the end of each label and the start of its value, with the 5-px insets counted on both sides. Passing the measurement in as a std::function, not a CDC, lets a test use a synthetic fixed-pitch font. In that font, single-byte characters are 9 px and any byte of 0x80 or above starts an 18-px GBK double-byte character. I prefer this to hard-coding a larger width, which would waste space on short rows and still fail in a wider font. The date row has an empty label, so its only requirement is that the value fits inside the insets.

Placement is the other half. The engine gets DataBoxRect(x, width, rows) and TimeBoxRect(x, width) so that placement can be tested without painting. The data box has to stay within MainRect horizontally and must not cover the overlay title, which is the first pane entry's title rect. It must also sit clear of the crosshair's x, meaning x falls outside the range from box.left up to but not including box.right, so the bar being read stays visible. The time box is 20 px tall and must not start above MainRect's top. It must not overlap any visible pane entry's strip, and hidden entries don't count. The painting code probably needs to switch to these rects; I still have to check where the boxes are placed now.

The edge cases are mostly about the crosshair's position and the pane layout. Near the left edge the box has to go to the right of x, and near the right edge to the left. The middle and about 140 px in should both work as well. Small windows such as 600x420 leave little room either side. Double-clicking the main pane to show it full height changes which strips exist and where the title sits. The row count matters too: 9 versus 10 rows changes the box height and so its vertical fit.

The tests should fix all of this in place. One test loops over client sizes that match 1280x800 and 1600x1000 screens, plus the default kClient and a small one. For each size it checks the normal and the main-only layout, and several x positions. It uses a local Overlap helper to assert that the data box avoids the title, stays inside the main rect horizontally and leaves x uncovered. It also asserts that the time box avoids the strips, is 20 px tall and doesn't rise above the main rect. The second test feeds ChartDataBoxWidth the problem rows through the fixed-pitch measurement. It asserts that short rows still give exactly 130. For every case it asserts a width of at least the minimum, and that each row's value starts at least kDataBoxLabelGap after its label ends, or at least 0 after the left inset when the label is empty.

I'll include ChartPaint.h in the test so it can reach the new function and constants. The mini-chart tick-label spacing on the index page is a related layout fix in a separate area, and it needs no changes here.